Today the pair runner only hands out fixed-size chunks of pairs, so a caller cannot do per-row setup for a first item `a` once and then reuse it across all of that row's pairs. We want a way to schedule whole rows, with a per-row hook on the worker that runs them, so costly per-row preparation stops being repeated.

At present `TPairRunner::Run` has workers take `FChunk` pairs at a time from a shared counter. `WorkChunk` finds the starting row by binary search over `RowStart` and walks the pairs in row-major order. A chunk can start and end anywhere in a row, so nothing tells a worker "you now own row a". `SetChunk` clamps to at least 1. I'll let a chunk of 0 mean "whole rows": the counter then counts rows up to `LastRow`, and each row covers `FN - 1 - a` pairs starting at `RowStart[a]`. An optional `RowBegin(a, Worker)` callback, defaulted so existing callers keep compiling, runs before the first pair of the row.

To avoid two copies of the pair loop, I'll split the inner loop into a shared `WorkPairs` and keep the error capture and stop polling there. That way `RowBegin` exceptions are caught like pair errors. `RowBegin` fires only when `FChunk == 0`. A test should check three things: every pair runs exactly once in row mode, `RowBegin` is called once per row on the same worker slot as that row's pairs, and an exception thrown from `RowBegin` is rethrown by `Run`.